The settings dialog source and several neighbouring files have drifted from the project's configured code formatter. Some lines run past the column limit, the case labels in `helpTopic` keep their returns on the same line, and trailing comments and include groups are misaligned or out of order. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only intended edits.

The settings dialog code builds its pages, fills them from the document, writes them back and picks a help topic from the current tab. None of that logic needs to change. The problem is purely layout. Some statements overrun the column limit the formatter enforces, for example the `openFileName` calls for the background and title pictures, the `loadRtf` call in `fill`, the `setOptionValue` call in `writeInto`, and the `captions` array in `buildOpeningPage`. Others were wrapped in a way the formatter would not choose. The switch in `helpTopic` puts each `return` on its case label's line, which the configured style evidently does not allow.

The cause is probably that these files were last edited without the formatter being run, or under an older configuration. Neighbouring files are in the same state. The cover page's `importPicture` and `preview`, the `linkedHtml` helper and the dialog header's accessor block all have the same kind of drift. In the header the trailing control-name comments (`// Edit6`, `// RichEdit1` and so on) sit one column off from where alignment puts them. A member comment in another header is also misaligned. The settings test file has an unsorted include list, with `music_player.h` among the `common/` headers and `store/document_options.h` before `settings/line_file.h`. It also has a `withShell` body that fits on one line, an over-wide tab-name list, and an over-wide list of checkbox names.

Hand-wrapping each line is the wrong approach. It would just produce another layout the tool disagrees with. I will run the formatter over the affected files and accept its output as-is, because the point is that the next formatter run is a no-op. I will not tweak the formatter configuration to fit the existing code. The configuration is the project's stated style, and the code is what has strayed.

The main risk is an accidental change in meaning, so I want to check a few spots. The string literals must come through untouched. That includes the Chinese captions, the filter strings with `|` separators, and the help-topic strings with their leading space, which the help lookup probably depends on. The concatenated filter literal in `importPicture` must still join to the same text after it moves inside a new line break. Reordering includes in the test file should be harmless because each header should be self-contained, but it is worth confirming that the test still compiles with `music_player.h` moved after `gui_fakes.h`. Comment alignment in the test (`// X+357 = 0: double-click scrolls`) only moves whitespace.

Nothing outside formatting needs to change. No signatures, object names or control-name strings such as `"Edit3"` or `"RadioButton3"` are touched, so code that looks widgets up by name keeps working. I will keep the change limited to the files that are out of line, so the history stays easy to bisect, and I will not mix in refactors.

For verification, the existing settings tests are the guard. `DialogFillsFromTheDocument` and `ConfirmWritesEveryOptionAndTheReopenedDocumentShows` should pass without edits beyond their own reformatting, since they check tab captions, field contents and every option round-tripping through a reopen. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has no formatting check, a dry-run formatter step in the build or CI would keep the drift from coming back.